When another program rewrites an extension file in place (same inode) and restores its size and modification time, as cp -p or touch -d can do, the editor does not notice. Saving then silently overwrites the other program's work. The editor should detect such rewrites and ask before replacing the file.

Today path_identity stats the path and fills FileIdentity with device, inode, size and modification time in nanoseconds. Those values are what the editor compares to decide whether a file changed on disk since it was opened. A rename over the file changes the inode and is caught. A longer in-place rewrite changes the size. But a same-size rewrite with the mtime put back via utimensat matches on every field. The status change time cannot be set back that way, so I'll add it as a fifth field built from st_ctim the same way as st_mtim. Hashing the contents is the other option, but it costs a read per check, and the stat call already gives us ctime.

FileIdentity needs the new member, and probably its comparison does too. The recovery copy's source line then carries the change time. That means the parser must still accept older copies that lack it, and the recovery test's expected header gains the ctime. The end-to-end test should rewrite the file in place both longer and same-size with the times restored, and each time expect the "changed by another program" question.